When a tensor pool file is removed and created again, every slot's generation goes back to zero. A descriptor left over from the old file can then match a slot in the new file that holds unrelated data. Generation checks on retain and on data_slice miss this case. A descriptor from an earlier incarnation of a pool file should never name a slot in a later one.

Right now SlotTable::initialise resets each slot's generation to 0. Allocation then counts up from there, so the first allocation of a slot gets generation 1. That holds in every fresh file. A stale descriptor whose pool_id, slot_id and generation happen to match passes the checks in try_retain and data_slice. My plan is to give each initialisation of a file its own starting point. initialise takes a uint64_t instance, seeds every slot generation with it, and records it in the header. Random bits keep a new file from lining up with an old one, where a counter would not. I put 32 random bits in the high half with the low 32 bits zero, so generations can still climb within a file without reaching into the high half in practice. The value must never be 0.

The header has 16 reserved bytes. I take 8 of them for instance at offset 56 and add a static_assert for that offset. Because the layout changes, kPoolVersion goes up to 5. The version-mismatch error should also tell the user how to remove the old file. The random value comes from getrandom, falling back to a mix of the clock and the pid. The tests should check that instance is nonzero with its low 32 bits clear, that generations equal base+1 and base+2, and that the error texts carry those values.